The temporary-file path expression in DossierConstruction::ecrireOctets is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change there. It should be brought in line with the formatter's style so formatting checks stay clean, and the behaviour must stay the same.

In ecrireOctets the temporary name is built by concatenating a leading dot, the target's filename, ".tmp", the process id from ::getpid(), an underscore and the incremented compteur_, all under cible.parent_path(). The expression is currently broken so that the pid conversion starts the continuation line. The formatter probably prefers filling the first line up to the column limit and moving only the "_" and the counter onto the next line. This is purely a layout difference, not a logic one.

I only rewrap the line. I do not restructure it, for example by building the name in a separate variable, because that would go beyond a formatting fix. The concatenation order stays the same, and so do the single pre-increment of compteur_ and the open flags that follow. Nothing else needs to change. No behavioural test is needed, because the generated name is identical. A formatter check over the file should simply report no differences.